When a person drags or resizes a top-level window in a front end such as the Qt presenter, the UI kit never learns of it. The kit's idea of the window's place and size drifts from what is on screen, and resizable dialogs' controls do not follow. Front ends need a way to report such moves and resizes to the kit. They also need to ask a resizable window's smallest size, so they can stop it being made smaller than that.

Right now the header lets a front end walk windows: XEVUiGetFirstChild and XEVUiGetNextSibling give children in tab order. Nothing carries a move made by a person back into the kit, so the kit and the widget disagree once the window manager moves anything. I am adding two entry points. The first reports a resizable window's minimum size through out-parameters, returns 0 for a fixed-size window, and writes nothing in that case. The second places a top-level window from outside. It clamps a resizable dialog to its minimum, lays out its controls, returns 0 for a handle that names no top-level window, and does not notify the window procedure. The procedure was not the one that made the move, and echoing the change back would be noise or could loop.

On the Qt side, Presenter gains WidgetPlaced and a mirroring_ flag. When widgets move because the kit said so, the handler should ignore the move, so the two sides do not bounce geometry back and forth. Tests should cover several cases: the minimum-size clamp, that child controls follow the new size, the 0 returned for a child or bogus handle, and that the procedure receives no message. An editor control id is also being added alongside, probably for a resizable dialog that needs the new behaviour.